The 32-bit module renders without threads, but its dialog preview, its export passes and its preview drags still go through the shared threaded render and the planar copy of the source. The 32-bit module needs to plug in its own row-by-row rendering for these three paths. The 64-bit behaviour must stay unchanged.

Right now RunRenderPass always calls RenderWithPreparedTarget once the source is loaded. RebuildPreviewSource calls RenderToTarget(kRunOwnBuffer) whenever AllocSourceCopy succeeds, and ShowPannedPreview calls FetchSourceCopy whenever AllocSourceCopy succeeds and HostGetResult returns 0. These shared paths cannot know about the 32-bit row driver. I could put a build switch in each place, but then shared code would depend on build32. Instead I'll declare a small table of three function pointers in this header, with a setter and a getter. The 32-bit module registers its routines. A null table, or a null entry in it, keeps the threaded path, so the 64-bit build needs no changes.

The row preview draws through the host's own buffers. It should therefore run only when HostHasAdvanceState and HostGetDisplayPixels both succeed. If either fails, the pane stays as it is and nothing falls back to the threaded render. ResetRowState has to become public so the row routines can use it. The registration is process-wide, so tests must clear it in TearDown and after a 32-bit render inside a differential test. If they don't, a later 64-bit test quietly takes the row path.